Returning a key distribution from the drawer currently snaps the selection back to the returned distribution once the server answers. It also discards a new-distribution draft. If the user picked another distribution or started a new one while waiting, that choice is lost. The user's later choice should be kept.

Today returnDistribution builds the returned record and awaits repository->returnDistribution. In apply it replaces the distribution in the list. Then it unconditionally sets selectedDistribution to the result, switches activeDataViewMode to allData and clears isDraftNewDistribution. The await can take a while. Anything the user does in the drawer meanwhile, such as selecting another card or opening a draft for a new distribution, gets overwritten when the answer lands.

I'll record the selected schluesselausgabeId from state().valueOrNull() before the await. After it, replaceDistribution still runs, so the list stays correct either way. Re-selecting only happens when no draft is open and the chosen id is unchanged. The id is compared rather than the object, because replaceDistribution may swap the stored struct. An empty state or no selection maps to nullopt, so if nothing was selected and nothing is now, the returned distribution still becomes selected. I'll also stop clearing isDraftNewDistribution, since a draft now means "leave it alone". Tests should cover three cases: the selection moved mid-flight, a draft was started mid-flight, and the plain return still selects the result.